The event-loop benchmark program still drives the app through the old single MainScreenState object. That object is being broken up into a workflow with separate parts: file intake, camera choice, the run, and the file table. Once that happens the benchmark no longer compiles. It needs to measure the same things as before on the new structure: intake time and the longest gap during intake, scrolling frame times, and run time and the longest gap during the run, with the same printed summary. That way the performance numbers stay comparable across the refactor.

The benchmark currently takes screen->state() and calls everything on it. It calls setConcurrency and concurrency, and selectFiles with a QSignalSpy on readsFinished. It calls setGlobalCamera, then processFiles with a spy on processingChanged, and waits for two emissions. It then counts done entries in fileProgress(). All of this lives on MainScreenState, and the screen now exposes a Workflow through screen->workflow(). The other call sites already moved: the screenshot test, the file table test, and FileProcessingArea. So this program is the holdout.

Each call maps onto whichever part now owns the concern. Concurrency and processing go to workflow.run(), a RunController, and the processing spy watches RunController::processingChanged. Picking files and the readsFinished spy go to workflow.intake(), a FileIntake. The global camera goes to workflow.cameras(). Per-file progress comes from workflow.fileTable().progress(), the same accessor the screenshot test uses. I could keep a local reference to each part, as FileProcessingArea does. But the benchmark touches each part at most four times, so calling through a single Workflow reference keeps the change small and readable.

Behaviour must not drift. The spies are created on the right objects before the triggering call, so no emission is missed. The wait timeouts and the "processing.size() < 2" loop stay as they are. The printed lines keep their format, with concurrency now read back from the run controller. The include of main_screen_state.h becomes workflow/workflow.h. I should check that the header brings in FileIntake and RunController fully enough for the member-pointer spies. There is no test of its own here. The check is that the program builds and runs to completion with a plausible done count and timings in line with earlier runs.